Appending a cube file to an open cube has to refuse anything a normal load would refuse, for the same reason, and leave the cube untouched. It also has to refuse a file whose records would push the cube past the largest record count it can hold, before anything is appended. Today that room check lives only inside adding records, so an append cannot ask for it beforehand. A refused append must never leave a half-changed cube behind.

At present the overflow guard is a free helper in an anonymous namespace, checkRoomFor(ACount, AMore). It throws an EtvError when AMore exceeds std::numeric_limits<int>::max() minus ACount, and only AddRecord and AddRecords call it, each passing FRecordsCount themselves. The append path checks the incoming file by reading it whole into a probe cube, the way a load does, and learns its record count. It then needs to ask the holder whether that many more records fit, before it touches anything. So I am making the guard a const member, TtvxSourceHolder::CheckRoomFor(int AMore), that reads FRecordsCount itself. Keeping the old free function with the count passed in would only invite callers to pass the wrong count. The subtraction cannot overflow, because FRecordsCount is never negative, and AddRecords still returns early for counts below 1. The member declaration in the class header still needs adding and making reachable from the append code.

The tests should pin down two things. First, an older-layout file that loads cleanly (loadError empty) is still refused on append with the older-layout message, not as damage. Second, a refused append leaves the cube's records unchanged.